The picture field tests leave several behaviours unpinned. The type round-trip table never exercises Real or Extended values. Nothing checks that Ctrl+Z in a masked field brings back the text the field had on entry and clears the modified flag. Nothing checks that a user-defined mask character follows the character set registered through the library's single `CtlUserData()`. Without these checks, regressions in any of them would pass unnoticed. Tests should cover all three and leave no shared state changed for later tests.

`ValuesOfEveryTypeGoInAndComeOut` walks a table of data types. It has rows for `pftByte`, `pftShortInt`, `pftDouble`, `pftSingle`, `pftComp` and `pftDate`, among others, but none for `pftReal` or `pftExtended`. I will add one row for each, with no mask. "-3.75" should come back as "-3.75     ". "1e3" should come back normalised as "1000      ". That shows exponent input is accepted and reformatted, and that the text is left-aligned and padded the same way as the `pftSingle` and `pftComp` rows.

`TypedKeysFollowTheMask` currently stops after Delete, with the text at "23 -   " and `Modified()` true. I want to go one step further. Sending Ctrl+Z, by injecting the control key around 'Z' and pumping, should return the text to "   -   ". That is the text the field held when it was entered, not just the state one keystroke back. `Modified()` should then be false again. I add this to the existing test rather than writing a new one, because the focus and typed state are already set up there.

The user-mask test is the subtle one. The library probably keeps one user-data object, and the field should read from it, not from a private copy. So I register digits for mask character '7' through `CtlUserData().SetUserCharSet`, set the mask to "777", and type "4b2". The 'b' must be rejected, which leaves "42 ". That global is shared by other tests, so I restore '7' from a default-constructed `TCtlUserData` before the expectation. The other tests then see the default set for '7' again.